The end-to-end driver's shared header has grown untidy. Helper processes started with "--child NAME ARGS..." have their own registry, registrar and int-returning body form, separate from tests, benchmarks and screenshots. The header also declares helpers that only the driver itself uses. Expectation steps store what they want in different fields, and "gone" is a separate operation. Folder listing is written out by hand in more than one place. I want one way to register every kind of run, a smaller public surface, and expectations that all read the same way, so that scenarios are easier to write and failure messages stay consistent.

Today the header has two parallel mechanisms. E2E_SCENARIO, E2E_BENCHMARK and E2E_SCREENS all go through E2E_REGISTER into Registry(kind), which is indexed by the Kind enum over a fixed array of three lists. E2E_CHILD takes a different path: it declares a static int function of a vector of strings and hands it to ChildRegistrar, which pushes it into a separate Children() list. The body receives its arguments directly and returns an exit code. So there are two structs, two registrars and two lookups, and the driver's dispatcher has to treat children as a special case.

I want children to be a fourth Kind, kChild, so that E2E_CHILD becomes just E2E_REGISTER with that kind. That means the array in Registry grows from three to four lists. The body then has the same void() signature as the others, so the arguments have to come from somewhere else. I'll keep them in a global vector exposed read-only through ChildArgs(), and a child reports failure by throwing, as a scenario does. I prefer this to keeping the int return, because a child can then use REQUIRE and CHECK like any other body. The dispatcher for "--child" probably still needs a look: it must fill the arguments before it runs the body, turn an exception or recorded failures into a nonzero exit, and each existing E2E_CHILD body has to drop its args parameter and its return statements. I'll put the comments for the four kinds on the enum and take them off the individual macros.

Next I want to trim the surface. StandinExe, TopWindowsOf, Shown, PostKey, TypeKeys and InMenuMode are either unused or only used inside the implementation. Where they are still used there, they become static in that file, and InMenuMode and StandinExe go away entirely. LogSend, Records and WriteSettingsFile leave the header too. LogSends still builds an Op::kLogSend step and LogGot still builds Op::kRecords, so the step runner has to send and read records on its own, and that code needs checking. In their place I declare ParseSettings, which turns a file's text into Settings in file order with escapes undone. I also declare FolderNames, which returns a folder's entries without "." and "..". The screenshot code then uses FolderNames for its Listing, and DeleteMatching with "*" becomes DeleteAll. One edge case is that FolderNames does not skip directories, which DeleteMatching did. DeleteFileA on a directory simply fails, and RemoveDirectoryA follows anyway, so the cleanup still works.

Expectation steps currently put what they want in `text`, `more` or `n`, depending on the helper. I am going to make every expectation keep its wanted value as a string in `more` and use `text` for what is being checked, such as "the station's memo" or "the log program's records". Logged joins role and event into `text` and puts the count in `more`. IsShown and IsGone both become Op::kShown, with "shown" or "not shown", so kGone goes away. Enabled and checked become "enabled"/"disabled" and "ticked"/"clear". This lets the runner compare and report each expectation uniformly. Text and TextLike still tell exact from pattern with n set to 1. The runner's switch has to be rewritten to match these fields.

I'll also merge the Time and Paths sections under one heading and tighten a few comments, such as the kWaitMs note and the LogCommand description.

Tests should check that "--child NAME" runs a registered child with the right ChildArgs and exits nonzero when it throws. They should check that IsGone passes once a window closes and fails while it stays visible, that Logged counts as before, and that FolderNames lists a freshly filled folder exactly.